The MPEG-4 damage tests build the same bitstreams by hand more than once. HeaderExtensionReplacesALostVopHeader and the parameterised Mpeg4Failure test each set up a 160 x 16 layer, write the I-VOP header field by field, and spell out a flat intra macroblock. One of them writes it as a local lambda and the other inline. The only real difference is the vop_quant value. This duplication makes the tests harder to read and means a fix to the syntax has to be made in several places. I want these tests to share that setup while still producing exactly the same bitstreams.

Two tests in this part of the file build their input from scratch. HeaderExtensionReplacesALostVopHeader fills a LayerFields with width 160 and height 16 and calls mpeg4test::MakeLayer. It then writes the VOP start code 0x000001B6, the I-VOP coding type, modulo_time_base, a marker, a 5-bit vop_time_increment of 3, another marker, vop_coded, a 3-bit intra_dc_vlc_thr of 0, and a vop_quant of 0 so that the header is refused. It defines a lambda for a flat intra macroblock: the first intra MCBPC code, ac_pred_flag 0, the first CBPY code, and six DC size codes, luma for the first four blocks and chroma for the last two. Mpeg4Failure::MarksTheMacroblocksBeforeInItsPacket repeats the layer setup and the same header bits with vop_quant 8, and writes the same macroblock inline again.

The duplication serves no need. The only thing that changes between the tests is the quantiser, so I make the header a file-local function that takes quant and writes it into the 5-bit field. The layer becomes a function that returns the config vector, and the macroblock becomes a function taking the BitWriter. I put them in the anonymous namespace that already comes before these tests, so they stay local to the file, unlike the helper the H.264 tests are gaining in their shared header.

I could instead pass more fields to the header helper, such as the time increment or the DC threshold. Nothing here needs that, and every extra parameter makes the call sites harder to read. I could also move the helpers into the mpeg4test namespace next to MakeLayer. That is probably premature until another file needs them, though the other MPEG-4 tests deserve a look for the same pattern.

Behaviour has to stay bit-identical. The cast to uint32_t for the quant keeps Put's argument type the same as before. In the failure test, the bad macroblock still writes nine zero bits and takes no ac_pred or CBPY. The old code used continue for this; an if/else does the same, because nothing followed the macroblock in the loop body. The resync marker and video packet header for c.second still come before the macroblock, because that block sits above the branch unchanged. The second packet of the header-extension test keeps its own extension bits inline, since they belong to that test alone. The comment on vop_time_increment now sits in one place and notes that a resolution of 30 takes 5 bits, which is true for both callers.

I need to be careful that the five-then-five macroblock loops in the extension test still emit exactly ten macroblocks in the same order around the resync marker. Swapping the lambda for a free function doesn't change what each call writes, and w is passed by reference, so the bits go to the same writer.

The existing tests remain the check: the header-extension recovery and every FailureCase instantiation should still pass with the same expectations. Nothing new needs pinning down, because the point is that the streams are unchanged. If one of those tests starts failing, that means a bit was dropped or reordered in the refactor, not that the decoder changed.